Ending the session on a signal calls a process-wide function to make prompts stop waiting on the user. Services are now owned by an object that main creates, not installed globally. The session-end handler must still silence the prompts of that object rather than a global.

Today SessionEnd::end sets m_ended, calls the free function stopAsking(), which flips a file-level g_asking flag in the real services, and then exits every event loop. That works only while prompts live in a global slot. The services are moving into a RealServices object that main owns and hands to Program, and DialogPrompts now keeps its own m_asking flag. So the free function stops existing, and SessionEnd needs some other way to reach the right instance. I would rather not make SessionEnd depend on RealServices, so it no longer includes that header. Instead it takes a std::function<void()> stopAsking and keeps it in m_stopAsking. main passes a lambda that captures services by reference and calls services.stopAsking().

The services object is constructed before sessionEnd in main, so it outlives it and the reference stays valid. The signal pipe stays global, because a signal handler gets only the signal number. The m_ended guard still makes the callback run at most once. A test can construct SessionEnd with a counting lambda, call end() twice, and check that the lambda runs exactly once, before the loops exit.